Committing a large file change is slower and more memory-hungry than it needs to be. A change built from thousands of appends to one account file is read back once per write to capture the old bytes. Its write bytes are copied again when unchanged writes are dropped. The journal buffer grows piece by piece, and the checksum runs four bytes at a time. Nearby writes are also padded with the bytes between them before being written. Commits of big changes should do less reading, copying and writing, while every file still ends up exactly as before.

Today `CommitFileChange` coalesces the gathered change and reads originals. Then `DropUnchangedWrites` builds an `effective` change by copying every kept write's bytes through `WriteAt`. `ReadOriginals` calls `ReadAt` once for each write to save the bytes it will replace; for a resize it saves the bytes past the offset. With many writes to one file, that is many small reads of the same file. `Coalesced` also joins extents within `kJoinedGap` of each other, using the file image to fill the gaps. Every commit with near extents therefore builds that image and writes bytes that do not change.

For the reads, I work out one span per file: the lowest offset any of its writes touches and the highest end. A write ends at its offset plus its length. A resize ends at the larger of the file's current size and the new offset. I read that span once, then cut each write's old bytes out of it. I index the per-file maps by `string_view` into `originals` and the writes. This holds only because `originals` is fully built before the maps are made, and the writes do not move afterwards. Cutting needs care. The read may come back short, or report `kNotFound` for a new file, which counts as zero bytes. So the slice start is clamped to the buffer and its length to what remains. A resize to a size at or above the current size saves nothing. A drawback is that one span also reads the bytes between distant writes. I accept that for now because the writes are already coalesced.

To avoid the second copy, `DropUnchangedWrites` takes the change by pointer and moves the kept bytes out with a new `FileChange::TakeBytes`. It records the indices it keeps and builds the new change from them, moving it into `effective`. After that, `change` holds emptied writes. So the single-file rename path must be given `effective` and not `change`. That is sound because `effective` leaves every file as `change` would. The rest of `CommitFileChange` still needs a look for any later use of `change`'s bytes. The local `change` can no longer be const.

`EncodeJournal` can reserve its buffer up front. The estimate covers the magic, the count, one entry per write (type byte, name length, name, the fixed numeric fields, the bytes) and the done mark with its trailing word. If I misjudge a field, the only cost is a reallocation, but it should match the `PutU*` layout. The checksum moves to slicing by eight. The extra tables follow from the same recurrence. The running CRC is folded into only the low four bytes of each step. The tail still goes one byte at a time.

I also drop the near-extent joining in `Coalesced` and update its header comment to match. Joining saved a write call but cost an image build and rewrote unchanged bytes. With the cheaper read path, I would rather write only what changed. Only overlapping or touching writes still merge.

Tests should check several things. The new checksum must equal a byte-at-a-time reference for lengths zero through a few dozen, including ones that are not multiples of eight. A commit with several writes and a resize on one file, plus a write to a missing file, must leave the same bytes as before, and it must undo correctly when a write fails partway. A change whose only file is replaced by rename must still produce the full new content. A change with no real differences must write nothing.